The randomized back-off sleep in the lock acquisition retry loop builds its interval from 64-bit millisecond counts, which may not match a random-number overload available in every Qt version we support. The retry delay should build cleanly everywhere and still fall uniformly between the configured minimum and maximum, inclusive.

In `acquire`, after each failed attempt and after notifying any `waitHook`, the loop sleeps for a random time. That time is `tryMin` plus `QRandomGenerator::global()->bounded(hi - lo + 1)`, where `lo` and `hi` are `qint64` values from `timings().tryMin` and `tryMax`. Passing a `qint64` to `bounded` probably only works on Qt versions that have a 64-bit overload. On others the call may be ambiguous or may not compile, and I would check this against the Qt versions we build with. Adding the offset by hand also keeps the arithmetic in 64 bits for no gain.

I want to narrow both bounds to `int` and use the two-argument `bounded(lo, hi + 1)`. That call is half-open, so its range is `[tryMin, tryMax]`, the same as before. Millisecond retry timings fit easily in `int`. If `hi` were ever `INT_MAX`, then `hi + 1` would overflow. If `tryMin` equals `tryMax`, the call returns exactly `lo`, which is fine. A test should use a `waitHook` or an injected timing to check that equal min and max still work and that delays stay within the inclusive bounds.